The command-line tool always reports its messages in one fixed language. The windowed program is gaining a choice between Russian and English, and the command-line tool should offer the same choice. A `--language CODE` option, which may appear anywhere on the command line, should set the language of the texts the tool reports. An unknown or missing code should be a usage error. Usage text and keys stay unchanged.

Today main hands app.arguments().mid(1) straight to parseOptions with only help and version known. The parser is set to ParseAsPositionalArguments, so everything after the command word belongs to that command. A `--language` placed after the command word would therefore reach the command as its own argument, and one placed before would be rejected as unknown. So before the parser runs I scan the whole argument list for the exact word `--language`. I resolve the next word with languageNamed, and if that yields nothing, including when no word follows, I return showUsageError. Otherwise I remove the pair and give the cleaned list to the parser.

Only the first occurrence is handled, and the `--language=` form is not handled here. The result goes through chosenLanguage, probably so that an absent option falls back to a default, and then to useLanguage with false. I take that false to mean Qt's own translations are skipped, since this tool builds no widgets, but it still needs a check. Tests should pin down: the option before and after the command word, a bad code and a trailing `--language` both giving a usage error, and the pair never reaching the command.